The many-lists wall-clock test currently does two jobs: it times startup and the punctuation window with thousands of lists, and it checks that both popups offer every list. The timing run may be repeated when it is too slow, so the correctness check is repeated along with it, and a crash or hang can look like mere slowness. The wanted outcome is that the timing test only measures time, and that the "every list is offered" check runs once, as an ordinary test next to the other outside-user document tests.

Right now the wall-clock test writes the punctuation lists itself in its SetUp, serializing one list file and writing it thousands of times. The same test also asserts what the popups contain. I want the popups check to live in this outside-user documents suite, which already drives the program through Send and Line. The list writing then has to be shared, so both tests call many_lists::WriteLists from a common ManyLists.h, and this test compares against many_lists::EveryListOffered from the same header. The shared code probably creates the "Tessarune32 prefs/ponctuation" directory under the config path itself, since the wall-clock SetUp now only makes "config".

The new fixture subclasses OutsideDocuments. It writes the lists into Path("config") before calling the base SetUp, so the program finds them on its first start. It returns early if writing hit a fatal failure. The test shows the punctuation window, asks for "popups", and compares the reported line with the full expected list. That pins down that both popups offer every list. How fast this happens stays the wall-clock test's job.